Saving the year plan rewrites the timetable and calendar sheets of data.xls every time, even when nothing changed. Closing the timetable or calendar window unchanged still alters the workbook. Only the year's class cells survive beside the timetable. A teacher's notes, formulas and merged cells next to the tables are at risk, and carrying timetables into a new year or importing a CSV has the same problem. The tables should be laid over the sheet as it stands, so that everything beside them stays. A save that changes nothing should leave the file byte for byte as it was.

Today `storePlan` builds fresh rows for both sheets and always calls `write_sheet`. For the timetable it runs them through `keepingClassCells`, so only the class of the year is carried over from what the sheet held. The calendar gets `calendarRows` outright. `carryTimetablesOver` writes `timetableRows` with no keeping at all, and the CLI import goes through `keepingClassCells` as well. So anything else the teacher put on those sheets is at the mercy of a rewrite. Even a no-op save touches the file, which is why closing a window unchanged cannot leave the workbook identical.

I want one path that reads the sheet as it is, lays the table over those rows, and writes only when the result differs from what is held. The class cells stop being a special case: they are just part of what the teacher keeps beside the table, so the yearclass include is probably no longer needed here. The sheet builders, `timetableSheet` and `calendarSheet`, take the held rows. The timetable one also takes the sheet's merged areas, so `DiaryBook` needs a `merged_areas` accessor. When the sheet is absent and the table is empty (equal to a default `Timetables` or `SchoolCalendar`), nothing is written, so no empty sheet appears. I expose `storeTimetables` and `storeCalendar` so the import commands can hand back a store function instead of raw rows, and `carryTimetablesOver` uses the same route.

Since the layout now reuses words like 日課の指定 and the column heads as markers, a pattern must not take one of those as its name, though an older file's name may stay. Tests should pin down that closing either window unchanged leaves a workbook with notes, formulas and merged cells identical. They should also cover the refusal of those pattern names.